Saving settings can lose data today. A folder path with a character that Windows-1251 lacks is silently stored as "?", so the folder read back does not exist. When a write to the file runs short, for example because the disk is full, the save can still report success, leaving a truncated file. That can cut the language list short. Such saves should be refused and leave the file untouched.

Today IniFile::Save builds the whole file in memory and writes it through a QSaveFile opened with plain WriteOnly. It compares what write() returns with the data size. With buffering, write() only fills Qt's buffer, so a short write from a full disk or a file size limit surfaces only at commit. That commit then, per the failure described, reports success for a file cut short. So I open the file Unbuffered, and a short write shows up where the code already checks for it, calls cancelWriting and refuses. I prefer this to checking the result of commit separately. The caller that erases the language section and then writes keys probably saves once per call, so that function must also be wrapped in BeginUpdate/EndUpdate. That way the failure happens in one replacement of the file.

For the folder, I add a static FirstUnstorable that runs the text through Encode one code point at a time. It flags any character that comes out as "?", but not a real "?". It also skips 0x1a, the SUB control, which is probably Encode's own replacement byte. The caller refuses before it opens the file and names the character. Tests should cover a Latin accent, a character outside the BMP, CJK after Cyrillic, and Cyrillic with € and "?" (which must save). They should also set RLIMIT_FSIZE below the file size and check that the language file is left byte-for-byte intact.